The device parameter set keeps its factory defaults in two places: initialisers on the member fields and the default values in the command table. Nothing makes these agree, so editing one silently leaves the other stale. Also, ReadAll and WriteAll do not run through the named per-parameter read and write operations, so those operations and the bulk transfers could drift apart unnoticed. I want the command table to be the single source of the defaults, a set on a link to start with the same values, and ReadAll and WriteAll to run exactly the per-parameter operations, in table order. The unused SameValues comparison can go.

Today each of the twelve value members in CDeviceParameters has its own in-class initialiser, from 120000 for m_dwShutdownDelay to 240000 for m_dwBootTime. The default constructor is defaulted, and the linked constructor only stores the link and port pointers. The command table returned by Parameters() carries its own defaultValue for each entry, and the unit test compares those against the members. So the table and the header are two copies of the same numbers. Transfer is a template that takes a lambda, and ReadAll and WriteAll pass lambdas that call ReadParameter(i) or WriteParameter(i) directly, skipping ReadShutdownDelay, WriteAux and the rest.

For the defaults, I'll drop the member initialisers on the twelve parameters and have the default constructor loop over Parameters(), calling p.set(*this, p.defaultValue). m_nPort and m_byFirmwareRev keep their own initialisers because they are not table entries. The linked constructor has to delegate to the default one so it gets the same values. A delegating constructor can't also initialise members in its init list, so m_pLink and m_pPortSetting get assigned in the body. Their nullptr initialisers are overwritten straight away, which is fine. Copying stays defaulted, and every member is now set in every constructor, so copies never read indeterminate values. The header comment should say the twelve parameters start at the command table's defaults.

For the transfers, the simplest thing would be to keep the lambda and call the named functions through a switch on the index, but that repeats the order a third time. I'd rather have two constexpr arrays of member-function pointers, kReads and kWrites, each sized kParameterCount. Transfer then takes a std::span of them and calls (this->*step)() for each one. This also lets Transfer stop being a template and become a plain private member declared in the header, which needs the span include. The progress handling and the rule that every step is tried, whatever happened to the others, stay the same.

The risk with the arrays is order and length. Entry i has to be the operation for table index i. If the table ever grows and the arrays are not extended, the missing entries are value-initialised to null and calling one is undefined. Since the arrays are sized from kParameterCount, a static_assert or at least a comment at the array saying entry i runs parameter i is worth having. The header comment on the Read/Write functions should also say that ReadAll and WriteAll run them in this order.

SameValues has no use I'm keeping, so it goes from both the header and the source. Any callers still need a look before I remove it.

For tests, comparing members against the table's defaultValue would now be circular, so StartsWithTheDeviceDefaults should spell out each literal value. It should also check that a set built on a link starts the same way. A separate test should call a few individual operations (ShutdownDelay, LowBattLevel at 65535, Aux) and pin the exact request frames and stored values. The existing whole-transfer tests then confirm that ReadAll and WriteAll still send the frames in table order.